When a camera disappears during live view, the display thread hands the stop over to the user-interface thread by posting a queued event. The hand-over should not rely on the event queue at all. Instead, the user-interface thread should pick up the loss on its own, stop the live view and show the message. It must still do this exactly once per start, and the display thread must never wait.

Today reportSourceLost guards itself with m_LossReported, so it runs once. It then reads m_CameraStarts and calls QMetaObject::invokeMethod with a queued lambda that calls onSourceLost(start). That ties the display thread to Qt's event machinery. The user-interface thread already polls the view through showPublishedView, so the loss can ride along on that poll. I would replace the event with a single atomic word, m_LostInStart. It holds the start number plus one, and zero means nothing is pending. Adding one avoids confusing start 0 with "none".

A new takeSourceLoss exchanges the word with 0. If it finds a loss, it calls onSourceLost(lost - 1) and returns true. showPublishedView checks this first and returns early, because the live view is being stopped. onSourceLost presumably still compares the start number, so a loss left over from an earlier start stays ignored. A test should check three things: the loss is handled exactly once, it is handled on the polling thread, and a stale start is ignored.